Today, when onboarding is triggered, the onboarding window opens generically by name, with no link to the mixer window it belongs to. Both the test shell fixture and the real mixer program should open onboarding tied to the mixer's popover host. That keeps the fixture's behaviour the same as the shipped app.

Right now the fixture's onboarding callback counts the request. If `windows_` is set, it calls `windows_->open` with the `WindowManager::onboarding` name, then emits `onboardingRequested`. `MixerProgram` does the same through `shell_.windows().open`. The window manager is now getting an `openOnboarding` entry point that takes the `PopoverHost`, so the onboarding window can relate to the mixer window. Both callers need to switch to it. In the program that is simple, because `shell_.popover()` is always available. In the fixture, the popover host is only known after `attach` has resolved the QML engine.

So I will store a `mixer_` pointer in `attach`, next to `windows_`, from `PopoverHost::of(*engine)`. The callback will guard on both pointers, because a trigger that fires before attach must not dereference null. `attach` already calls `PopoverHost::of` a second time to get the window; I'll leave that as it is. The header needs the new member, initialised to null. A test should check that onboarding still emits `onboardingRequested` and bumps the counter before attach. After attach, it should check that the onboarding window opens.